The export, report and compute commands each repeat the same steps to read a toisage file and compute it. That includes the missing-file error and the "faute : ..." arithmetic-fault handling. Any fix to this read-and-compute behaviour has to be made three times, and the copies drift: only one has the comment on the fault. I want a single shared path, with unchanged behaviour and exit statuses.

Right now executerExport, executerReport and executerCompute each build a TToisage, check FileToisageExist and return ErreurUsage with its message if the check fails. They then call Charger, run CalculerToisage with the anomalies discarded and the flag false, and run CalculerTotalGeneral. A FauteArithmetique is caught, printed as "faute : " plus the message, and the command returns SortieAnomalies. I'll move this block into one function declared next to ErreurUsage and EcrireErreur. It takes the document and returns SortieSucces or the status to exit with, so each caller only checks it with an if-initializer. Taking the already-built document, rather than a path, lets report and export keep using doc afterwards.

The header needs a forward declaration of TToisage. The new source file includes the toisage classes and the error header. The fault comment moves there too, so its meaning is kept once. Any other command that still repeats this block probably needs a look. Tests should check that a missing file gives "erreur : ..." with ErreurUsage's status, that an arithmetic fault gives "faute : ..." with SortieAnomalies and no output, and that a good file still exports or computes as before.